A tool's argument template can already capture standard output into a slot, but a few common tool shapes still don't work.

A template that feeds a staged input through "< {input}" gets no standard input. Standard error cannot be kept through "2> {slot}". Index files a tool writes beside its inputs or outputs, such as a .bai next to a BAM, are lost at harvest. An output cannot hand on the input it was given. A sandbox that does not fully delete is still reported as cleaned up.

These should all work for both the built-in runner and a host-supplied runner.

Today `Step::invoke` builds the exec words and passes only `cwd` and `env`. With the layer's own runner, `run_streamed` writes standard output to `stdout_path`. With a host runner, `_run` is called with those two keywords and its `stdout` text is saved. Nothing is ever connected to the tool's standard input, and standard error is dropped. The harvest request carries each slot's filesystem name and directory flag, nothing more. So a slot cannot be tied to an input, and files that appear next to staged inputs have no rule to collect them. After harvest, `sb::remove_tree` runs and its outcome is ignored, and the debug line "Cleaned up sandbox" is logged regardless.

For standard input, I want the plan to say which staged name the "< {input}" redirection refers to (`plan.stdin_name`). I'll open that file inside `invoke` itself, not once per run. A repaired attempt calls `invoke` again, and a shared file object would already sit at end of file, so the retry would read nothing. The open uses `O_NOFOLLOW` and `O_NONBLOCK`, then checks with `fstat` that the file is regular before clearing the nonblocking flag. That way a FIFO or device in the sandbox cannot hang the open. Anything that is not a regular file gets a warning and no stdin at all, rather than an error.

The file object has to be closed on every exit, including when the runner raises. I'll use a small guard that fetches any pending Python error, calls `close`, clears whatever close raised, and restores the original error. This keeps the tool's failure from being replaced by a close failure.

To keep the two runner paths aligned, I'll build one options dict holding `cwd`, `env` and, when present, `stdin`. The own runner gets it directly. The host runner gets it as `**options`. For standard error, the own runner takes an optional `stderr_path` in `run_streamed`. For the host runner, I'll save `proc.stderr` the same way `stdout` is saved, but only when `plan.stderr_slot` is set. The stderr file lives beside the sandbox, like the stdout file, with its own unlink-on-exit guard. Harvest then gets `stderr_path` and `stderr_slot` so it can move the file into the slot.

Companions come from the manifest, read by `read_companion_keys` before any sandbox exists, so a malformed manifest leaves nothing behind. `step_request` copies declared input patterns onto each plan input. For outputs, it copies `from_input` and the output's own patterns. Harvest needs the plan's plain values, so `Step` keeps a pointer to the request, which stays alive for the whole call. For a `from_input` slot, the rule takes the staged input's first name and adds that input's declared companions. Staged inputs that no slot hands on still have their companions collected as ordinary results. A `from_input` that points at an input staged as several files is ambiguous, so it raises `ValueError` right after planning, before anything is staged. I'll also run `plan_input_companions` alongside staging. Finally, `remove_tree` should return a report: log the debug line only when removal is complete, otherwise warn with the count of entries left and some of their names.

Tests should cover the following:
- A tool that fails once and then succeeds reads its stdin from the start on the retry.
- A stdin name that is a directory or FIFO produces the warning, and the tool reads nothing.
- "2> {slot}" fills the slot under both the own runner and a host `_run`.
- A multi-file `from_input` raises before staging.
- Index files beside inputs and outputs are collected.
- An undeletable sandbox entry triggers the warning instead of the debug message.